The struct that `route::StartRoute` takes is called `RouteSpec`. That name makes it sound like an abstract specification. What it really holds is the parsed office route sheet: article names, customer names, the loaded stock ("lager"), and the per-article order rows. Parsers, report writers and tests all pass this value around, and parameter names like `spec` hide what it is. The type and its common variable names should say plainly that this is the route sheet. The field layout and all behaviour stay exactly as they are today.

Right now `route::RouteSpec` is an aggregate with four fields in this order: `articles`, `customers`, `lager` and `orders`. `orders` is one row per article, with one `int16_t` count per customer. `day::ParseRouteFile` and `day::ReadRouteFile` return one of these. `route::StartRoute` consumes it, and `day::WriteReport` takes it next to a `RouteData`. These tests build it by aggregate initialisation. The name "spec" doesn't fit what the data is. It is the CSV sheet the office sends: an "Artikel;Lager" header, then customer columns, then a row per article. Helpers like `SpecBytes` and `ExpectSpec` just carry the vague word further.

This is a rename of the type to `RouteSheet`, and nothing else. The field names and their order stay the same, so every brace-initialised value such as `TwoByThree`, `kExample`, `kSmall` and `SmallSpec` keeps its contents and only changes its type name. In the tests I also rename locals and lambda parameters from `spec` to `sheet`, and the helpers become `SheetBytes`, `ExpectSheet` and `SmallSheet`, so the vocabulary is consistent. I am not adding a compatibility alias for the old name. The project's own code is the only user, and an alias would keep the misleading word alive. The header that declares the struct, plus the declarations of `StartRoute`, `ParseRouteFile`, `ReadRouteFile` and `WriteReport`, probably need the same rename. I still need to go through those and any remaining references.

No behaviour changes, so I am not writing new tests. The existing ones already pin the contract. In `RefusesPlansThatAreNoRoute`, a sheet with no articles, no customers, ragged order rows, a negative order, or orders too large to add up must throw `route::RouteError` and leave `colArtikel` empty. The parse tests still compare all four fields. Once the rename is done, those tests should compile and pass unchanged.